Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and each adds its own end-of-run step. Bring these mains into one shared form so they stop drifting apart. Each executable's run, exit code and teardown must behave exactly as they do today.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks, calls Shutdown, and then resets sessionHolder() before returning 0. The comment explains why that reset has to stay explicit: the editor, the processors and the framework must go away while the leak counters of the objects they made still exist, and a static would be destroyed after those counters. The other benchmark mains copy the same sequence. Only their final step can differ: a reset of sessionHolder() or guiHolder(), or printing frames-per-second ratios.

I plan to add a helper in a shared header that runs the standard sequence and then calls a callable for the end-of-run work. Each main passes its own step as a lambda. I prefer this to making the holders global objects with destructors, because the ordering the comment depends on would be lost that way. The helper has to keep the existing order: the early return of 1 on unrecognized arguments probably should skip the callback, and the callback has to run after Shutdown. A check should confirm that a bad flag still exits with 1 and that a normal run exits with 0 without leak reports.